In Course mode the side column still presents the full tabbed set of panels. That pulls attention away from the opening book drill. In Course mode the side column should show only the opening trainer. Every other mode should keep the normal tabbed column.

Today `side_column_view(app)` builds a view holding the eight tab names and the selected tab. Nothing in it tells the widget layer to drop the tabs when `app.mode` is `AppMode::Course`. So the window shows the same tabbed column whatever the mode. I want the decision made in the view function, as a plain boolean `trainer_only` on the view. The widgets then only follow it. It stays testable without a window, and mode logic stays out of the Qt code.

The tests need to pin two things. First, the flag is true only for Course. I'll loop over `all_values<AppMode>()` with a fresh `App` per mode and stream `display_name(mode)` into the failure message, so a new mode is covered automatically. Second, the existing pick-list test should assert the flag is false by default. The side panel widget still has to honour the flag, and the widget tests for Course mode probably need a look.